Deleted-row carving misses rows that are still physically in the file. When a table page is emptied row by row before it is freed, when its header byte was reset before freeing, or when it first held another table's rows, its old records are never looked for. Trunk pages of the free list are never carved either, though they keep old cells after their leaf list. The deletion tests therefore have to excuse several cases from "every deleted row comes back". Every deleted row still present should be recovered exactly once, with its rowid where the whole cell survives, and no live row should be returned.

Today `Open` walks the free-list trunk chain and collects only the leaf page numbers into `freePages_`. The trunk pages are read and then forgotten. `ScanTable` hands each free page to `ScanFreePage`. That function gives up unless byte 0 is a leaf or interior table page type. It then walks the page's leaves and counts the columns of a remaining cell, and it returns early when that count does not match the table (`matches` false). So a page emptied row by row has no cell to match and yields nothing. The same is true for a page whose first cells belonged to another table, and for a page whose header was zeroed. `DecodeCandidates` always builds a `kCarved` location starting at the record header, even when the carving side has found the complete cell with its payload length and rowid.

I plan to keep the matching path unchanged and add fallbacks around it. When byte 0 is zero, and carving is enabled with a known column count, I mark the page seen and carve the whole page from offset 8. When the leaves don't match, I carve each leaf's whole content area instead of returning. The start is `8 + 2 * cells.size()`, and the surviving cells are passed in so that `ScanAroundCells` avoids them. Non-root leaves are read into `leafPage` as in the existing path, and a read error is still returned. I want one helper for all of these, `ScanWholeFreePage`. It also serves trunks, where the start is past the leaf list at `8 + 4 * leaves`.

Stale pointer-array entries are the subtle part. A page emptied row by row keeps its old cell pointers past the current cell count, and carving them would produce junk candidates. The helper therefore advances two bytes at a time while the value reads like a pointer: nonzero, inside the page, and not below the current position. It stops at the first value that fails those checks. The loop is also bounded by `page.size()` and `pageSize_`.

Trunks need their indices kept, so I record them in a new `freeTrunks_` while walking the chain and clear it in `Close` next to `freePages_`. `ScanTable` then goes over them after the leaf pages, using the same `seenPages` guard, and skips index 0 and unreadable pages. A trunk's leaf count comes from the page itself and may be garbage. I cap it at `usableSize_ / 4 - 2` so the start offset stays inside the usable area.

The carving side now reports where a whole cell begins, in `cellStart`. When that is nonzero and lies before the record offset, `DecodeCandidates` should pass the decoder a `kFullCell` location that starts at the cell. That way the rowid comes back with the row instead of being guessed. The origin, page and WAL frame are set afterwards as before, so they still apply. The decoder changes alongside: `PlaceInFreeblock` now takes the reader so it can split merged freeblocks. That work sits in the carver, not here.

The test should pin down the full promise now that the `everyRowStillThere` escape hatch goes away. Three cases must return every deleted row exactly once and no live row: a 1 KiB page emptied row by row then freed, a run of deletions on 4 KiB pages, and whole pages freed on 1 KiB pages. I'd also like a check that rows whose whole cell survived come back with their true rowid. It is worth watching that a trunk page with a large stored leaf count doesn't read past the page.